Resource verification shares one process-wide memo of file digests, so a check of anything, including a payload that other processes may write, can be answered from digests taken earlier. The memo should be used only when the caller provides one: the installer's staged copy and its installed copy may share one memo, while the payload is read in full. Symlinks and other non-regular entries must not be answered from it. The disk walk should also tolerate a symlink reporting an implausible size, and a failure during the walk should reach the caller instead of ending the process.

Right now `verifyResources` consults `cache` for any entry with a seal digest, whatever kind of entry the walk found. The walk runs on its own `std::thread`. If `walk` throws, for example a `bad_alloc` from a vector it builds, the exception escapes the thread function and `std::terminate` ends the process. For a symlink, the walk sizes the `readlinkat` buffer from `st.st_size` plus 2. If that field reports something absurd, the allocation follows it. A real target cannot be longer than `PATH_MAX`, so I cap the size there and keep the existing check that `n` is below the buffer size. An over-long result still fails the walk as before.

For the thread, I catch everything inside the lambda into an `exception_ptr` and rethrow it after `join()`, ahead of the `walked` test. The caller then sees the same failure it would get if it had walked the disk itself. The `Joined` guard still joins on early returns; whatever failure sits in `walkFailure` on those paths is simply dropped. I only consult the cache when `item.status` is a regular file, because the memo stores file contents keyed by stat identity. A symlink's seal entry is about its target string, not file bytes.

The larger change is elsewhere. `fileDigests()` becomes a thread-local memo that the caller installs, and `Check` takes a pointer that may be null. `DigestPrefetch` is handed the transaction's own cache. `digestFileAt` stops trusting change times whose nanoseconds are zero. Tests should pin that the payload check runs with no memo, and that the staged and installed checks share the same one. They should also check that a same-size edit with the modification time set back is still read again.